Anyone holding a ModuleDialogue can reach in and rewrite the link state's awaiting flags, panel or port directly, so nobody can tell who sets a flag like pictureUploaded. Writes should go through the dialogue alone, and tests should use that route too.

Right now ModuleDialogue::State() hands out a mutable LinkState&, and GetPanel() and Port() expose the panel and port. MmsSender, PortToggle, the fuzz harness and the integration tests all poke fields such as pictureUploaded or uploadStartPending straight into the record. So the question "who sets this flag?" means grepping for every field assignment across the tree. I want State() to be const only and each flag to have one setter on the dialogue, so the setter's callers are the whole answer. MmsSender and PortToggle get their Panel through their constructors instead of through GetPanel(). The port-closed steps go into one ClosePort, with the status line left to each caller.

This test file has to follow. Its "send" step sets pictureUploaded = true to imitate a confirmed upload, so it now calls SetPictureUploaded(true). The control_states helper header is also moving from ui/ to support/, so the include changes with it. The step should still pin down the same behaviour: with the flag set and a recipient entered, clicking send writes exactly AT^MMSSEND=13800138000 with CR LF to the pty.